The registry string helpers still sit in a catch-all namespace named Module1, with Hungarian-style parameter names such as lngRootKey, strSubKey, strValueName and strValue. The file's internal result constants are named kTrue and kFalse. The wallpaper code around them is moving into the sys namespace and away from shared module globals, so these helpers should live in sys too and read like the rest of it. Callers should write sys::RegGetString and sys::RegSetString. Behaviour must not change: the same reads, the same writes, and the same -1/0 results.

Right now RegGetString and RegSetString are declared and defined inside namespace Module1. RegGetString opens the key with RegOpenKeyA, which never creates it. It then queries the value into a buffer of kBufferSize bytes and cuts the text at the first zero byte. RegSetString creates the key path with RegCreateKeyA and converts the text to local 8-bit bytes. It appends one zero byte and stores the result as REG_SZ. It returns kTrue (-1) only when RegSetValueExA succeeds, and kFalse (0) otherwise. Both functions close the key they opened.

The problem is naming, not logic. Module1 says nothing about what the code does. The wallpaper settings code that calls these helpers is already being moved into sys and given an explicit settings value in place of globals. Leaving the registry helpers in Module1 would force qualified calls across namespaces for no reason. The prefixed parameter names make the signatures noisy. kTrue and kFalse only restate the literal meaning, when what the value really reports is whether the string was written.

So I move the whole file into namespace sys and rename the parameters to root, keyName, name and text. I rename the constants to kWritten and kNotWritten but keep their values, -1 and 0. The return type stays int16_t, because existing callers may compare against those exact values. Switching to bool would be a real interface change, and it doesn't belong in a rename. The buffer size, the terminator handling and the choice between open and create stay as they are. The header has to change in step: the namespace, the parameter names, and the comment that names strValue. The benchmarks and the wallpaper code need to call sys:: rather than Module1::. Any other Module1:: caller of these two functions probably still needs a look, and that should show up as a compile error.

Tests should pin down what stays the same. A written string reads back unchanged. Setting a value on a missing key creates it and returns -1. Reading from a missing key returns an empty string without creating the key. A value whose data exceeds the buffer still reads as empty.